When the library path given to load is a FIFO, loading can hang until something writes to it, and that may never happen. A folder, device or missing path only fails with an unclear system reason. Loading should refuse anything that is not a regular file straight away, with a clear reason. Callers also need a single shared way to tell a library path from a bare library name, and to get the names a library file can be known by.

Right now load calls unload and then passes the path straight to openLibrary. The system loader opens whatever it is handed. If the path is a FIFO, that open waits for a writer and can block with no end. I want the decision made on the path itself, before the open is tried. text_file.h has regular_file_problem, which returns empty text for a regular file and a description otherwise. I plan to call it and return its text as "load library: …" so it reads like the other step-prefixed errors. Since unload has already run at that point, nothing stays loaded, as the header says. A test should pin down that a FIFO, a folder and a missing path each fail at once with that prefix.

serve_command decides path-versus-name with its own test: a '/' or a ".so" extension. That misses '\\', ".dll" and ".dylib". I'm moving that test into a static namesPath so every caller agrees on it. For finding the rules file that goes with a library path, settings_rules needs namesOf. It takes the file stem and returns the name with a "lib" prefix removed first, then the full stem. The size check is greater than 3, so a file named just "lib" gives only "lib". An empty stem gives nothing. Tests should cover both of those cases and a path with backslashes.